A reading paper is held by reference from the moment a sitting starts until the results are reviewed. The sitting, each passage view and the result page all point into whatever list the paper came from. If that list is reloaded, replaced or cleared while a test is open or its results are on screen, those references dangle, and the page may show garbage or crash. The paper a learner is sitting or reviewing should stay valid for as long as any of those screens needs it, whatever happens to the list it was picked from.

Today ReadingTestPage takes a const ReadingTest reference and passes it to ReadingSitting, which stores it as a reference member. The constructor also reads test.passages directly to size the view vectors and build the tabs. Each lazily created ReadingPassageView gets a plain reference to a passage. At submit, ReadingResultPage gets m_sitting->test() by reference, and so does its ReadingReview. Nothing in that chain owns the paper, so the chain only stays valid while the caller's list stays put. Its lifetime is not tied to the page's.

I am giving shared ownership to every holder. ReadingSitting will store a shared_ptr<const ReadingTest> and expose it as paper(). ReadingReview, and ReadingResultPage including answersOnly, will take the same pointer. ReadingPassageView will take a shared_ptr<const ReadingPassage>. I build that with the aliasing constructor from the paper and the passage's address, so a view keeps the whole paper alive without copying it. In the page constructor the paper is moved into the sitting, so I take the time limit before the move and size the vectors from m_sitting->passageCount() afterwards. That works because the members are initialised in declaration order, and I should confirm m_sitting is declared before the view vectors. The tab loop then reads m_sitting->test().passages. Copying the paper into the sitting would also end the dangling, but blocks, passage views and the result page point into it, and a shared pointer keeps one paper for the sitting, its views and the result page. m_blocks still points into m_test, and that stays valid because the sitting owns the pointer.

Callers that construct these pages still need updating to pass a shared pointer, probably from wherever the paper list is held. A test should open a ReadingTestPage, drop the caller's only reference to the paper, switch passages, submit, and check that the result page still renders. The same should hold for ReadingResultPage::answersOnly.